Typing an ordinary lowercase formula such as "nh3 + no" gives a hint that the letters could also be read as nihonium or nobelium. No one typing that means a synthetic superheavy element, so the warning is just noise. Ambiguity hints should only treat naturally occurring elements as a real alternative reading. Genuine cases such as "si" read as sulfur and iodine should still be flagged.

In WordHints, for each word I go over its split symbols. Whenever two adjacent one-letter symbols, joined and capitalised, are also a symbol that FindElement knows, I set `ambiguous`. So "nh3" splits into N H, and because "Nh" is in kElements the word is marked ambiguous. "no" gets the same treatment through nobelium. The table carries the whole periodic table, and that is correct for parsing, so shrinking it is the wrong fix. The ambiguity test itself has to become stricter.

I'll take the pointer from FindElement and count it as an alternative reading only if AtomicNumber of that element is at most 92, uranium, kept as a named constant next to the table. The `unknown` check is left as it is, so deliberately writing "Nh" still parses. The table test should show that "nh3 + no" gives no hint. It should also show that "si" is still reported as S I (sulfur, iodine), because silicon is 14 and remains a valid alternative.